Workbook and sheet lookups hand back a status and fill in output parameters. A caller can read an unfilled vector or index after an error, and every call site needs extra declarations. Each lookup should return its value or its error as one result, with behaviour unchanged.

Today MainWindow::OpenWorkbook declares an empty std::vector of SheetInfo and passes it to ListSheets as an out-parameter. It checks the returned Status, reports it through ReportStatus, and then passes the vector to ChooseSheetSettings. ChooseTableSettings and the import dialog test do the same, and ChooseSheet and the spreadsheet openers use the same out-parameter style. I am moving ListSheets to return StatusOr of the sheet vector, and ChooseSheet to return StatusOr of the index. The openers return WorkbookOr. I prefer this to keeping the Status-plus-reference form because the value can then only be reached after ok() has been checked.

In OpenWorkbook the order stays the same. An unreadable file is refused before MayDiscardDocument asks about unsaved edits. The error goes to ReportStatus via sheets.status(), and sheets.value() goes to the dialog. ChooseSheet is rewritten without the out-index. Both the name lookup and the number lookup need care at the edges. An empty wanted still gives the first visible sheet, or 0 when every sheet is hidden. A wanted of "0" must still be refused. Tests should cover the hidden-first workbook, numeric names, "0", and the first number past the last sheet.